When evmctl runs on Linux or another non-Windows system and gets Ctrl-C or SIGTERM while it is blocked reading a device or a pipe, it can sit there instead of stopping. Long-running work such as `serve` should stop as soon as the signal arrives, not only once the blocked call happens to return.

Today main installs OnStopSignal for SIGINT and SIGTERM with std::signal on every platform. The handler probably just sets g_stop, and the stop loops check that flag between blocking calls. On the POSIX side, std::signal here installs the handler with SA_RESTART, so the kernel quietly restarts a read or accept that the signal interrupted. The flag is set, but nothing looks at it until data arrives, so the process seems to ignore Ctrl-C. I mean to keep std::signal under _WIN32, where sigaction does not exist. Elsewhere I use sigaction with an empty mask and sa_flags of 0, so blocked system calls fail with EINTR and return to a loop that checks g_stop.

The cost is that every blocking call on the stop path must now handle EINTR by going back to check the flag, not by treating it as a failure. ScpiServer::Run and the device reads still need a look to be sure they do this. A test should send SIGINT while the process is blocked on an idle pipe or listening socket, then check that it exits promptly with kExitOk and, under `serve`, prints "stopped".